The report preview window opens at up to 1000×900, capped only at the screen's free area. That cap ignores the window manager's title bar and frame, so on a small screen the window can run off the bottom or edge, and it is not centred. A landscape form also opens wider than the view, so its right part starts out of sight. "Fit width" can also fall short when a vertical scroll bar shows up afterwards. The window should fit and be centred on screen, decoration included, and a wide page should open fully visible across.

Right now the constructor calls resize with std::min(1000, available.width()) and std::min(900, available.height()), taken from the screen's availableGeometry. That is the client size, and the window manager adds its title bar and borders on top of it. A window capped this way can still hang past the free area, and because nothing moves it, it ends up wherever the window manager puts it. I want to subtract the decoration from the cap and place the window myself, centred in the free area.

Qt cannot tell me the real frame before the window is shown, so I estimate it. I assume a fixed border on each side, which I keep as a small constant. For the title bar I take the larger of the style's PM_TitleBarHeight and the font height plus some padding, since some styles report a small number there. The size is the cap minus the decoration, and the position centres that size plus the decoration inside availableGeometry, offset by its x and y. I could wait for the first show and read frameGeometry, but then the window would visibly jump.

A landscape form is a second problem. The page is laid out at the current zoom, and only after the first show do I know the real viewport width. So I override showEvent, guarded by a flag so it runs once. I call FitWidth only when there are pages and view_ is wider than scroll_'s viewport. A portrait page that already fits keeps its zoom.

FitWidth now subtracts a fixed 8 from the viewport width. When no vertical scroll bar is visible yet, a page that becomes taller than the view after fitting brings one in and narrows the viewport, so the page ends up slightly too wide. I reserve PM_ScrollBarExtent when the bar is not visible. The header needs the showEvent declaration and the flag. A test should check that the dialog's size plus the estimated decoration lies within availableGeometry. It should also check that a landscape report opens with the page width no larger than the viewport, and that a portrait report keeps its zoom.